In the Patterns › Libraries menu, the entries for the system library, the user library and every other loaded library do nothing. The per-library items are always greyed out, and choosing System or User opens nothing. Each entry should open that library's Pattern Library window, so people can browse and manage a library's patterns from the menu. An entry whose library is not loaded should be disabled, and the menu should stay correct as libraries load and unload.

Today `RunCommand` handles `kSaveLibraries` and similar commands, but `cmd::kSystemLibrary` and `cmd::kUserLibrary` fall through to `default` and return false. `LibrariesChanged` rebuilds the tail of `librariesMenu_` after `kFixedLibraryItems`. It adds one action per library numbered 1 or more, tags it with `cmd::kOtherLibraryFirst + number`, and then calls `setEnabled(false)` on it, with a comment saying the dialog arrives with the tile windows. Now that the pattern library dialog exists, I can wire all of these to it.

For System and User I add two cases to `RunCommand` that open the dialog on `&window_` with `kSystemLibraryNumber` or `kUserLibraryNumber`. For the per-library actions I connect `triggered` to a lambda that captures the library number. I capture a copy of the number, not the `CPatternLibrary*`, because the library may be unloaded before the action fires. The other way would be to decode the range starting at `kOtherLibraryFirst` inside `RunCommand`. That is more bookkeeping for no gain, and the data tag can stay as it is. I still need to check that the main window's generic action dispatch doesn't also act on those ids, or a click would be handled twice.

Since `LibrariesChanged` runs whenever the set of libraries changes, it is also the place to enable the two fixed items according to whether `FindLibrary` finds each library. I assume items 0 and 1 are System and User, which I should confirm where the menu is built. I guard the indexing with `items.size() >= kFixedLibraryItems`. A test should check that these enabled states follow loading and unloading. It should also trigger a numbered entry and confirm that a dialog opens for that library.